Opening a PostgreSQL results store can hang for as long as the server keeps it waiting. A slow connect or an unanswered statement has no bound, and a stop signal does not end the wait. Commands using a server store need bounded waits that the user can tune and that a stop signal ends. When a wait runs out, the command should fail with an error naming the server and the reason.

The entry point that the separately loaded postgres module exports takes only a URI and the out-parameter for the database. Nothing else reaches the connection, so the module cannot know how long to wait or when to give up. The store library now describes those limits in a ServerLimits value: a connect bound, a statement bound and a stopped callback. openPostgres takes that value, so the function-pointer type that the loader resolves by kOpenPostgresSymbol has to carry it too. I add a const reference to ServerLimits between the URI and the out-parameter, and I update the comment to say that waits are bounded by it.

I keep the limits as a struct rather than adding separate timeout parameters, so later fields do not break the exported signature again. The signature is an ABI contract with the module. The exported function in the module needs the same change, or the loaded symbol will be called with the wrong arguments. The caller in openStore must pass the limits it is given, which serverLimits builds from the environment. A test should open an unreachable server and check that it fails within the connect bound with a StoreError naming the server.